The playlists a user lists in Setting.ini are never read, so catalogue stations keep playing their built-in addresses even when a user playlist names them. The program should fetch those playlists at startup and play the playlist's address for any station it names.

Today Services carries a channelSources pointer, but nothing in the running program fills it. It stays nullptr, so every row plays as the catalogue has it. I want the program block to own the object that reads the user's playlists and answers for channel sources. That object needs a way to fetch playlists, and the fetcher should come in through Services like http and audio do. That keeps tests free of the network unless they opt in. With no fetcher, the program reads no playlists. So I add a playlistFetcher to Services, forward-declare IPlaylistFetcher and SourceLibrary, and give AppContext a sources pointer so windows can reach the library.

The program block builds the library only when a fetcher is present and points channelSources at it. Its destructor has to clear both pointers again. The program block opens a SettingsFile on Setting.ini for the library, which works because that file is read key by key and so stays in step with the settings window's copy. The runner hands in the network fetcher, and TestProgram exposes one before start(). A playback test should write a [Sources] playlist naming a catalogue station and wait until sourceFor answers. It should then check that clicking that station on the grid plays the playlist's stream.